With a fresh session per statement, the kept session is reset with DISCARD ALL. That also throws away cached plans, so every call of a company procedure plans all its statements again, and an import walk runs at under half the rate of plain calls. Statements should still start from a clean session: settings and temporary tables gone and session advisory locks released. The reset should stop costing planning time.

Right now, in fresh-per-statement mode, the pipeline sends DISCARD ALL, then the prelude, a sync point, the statement and a second sync. DISCARD ALL gives clean settings and temporary tables and releases advisory locks, but it also drops cached plans, and that is what slows procedure calls. I'll swap it for RESET ALL and DISCARD TEMP. The locks go through pg_advisory_unlock_all() at the front of the prelude's SELECT, and only when a reset is due. DISCARD ALL also clears open cursors, prepared statements, LISTEN and sequence values. No company procedure leaves any of those behind, so keeping them is acceptable. I'll say so in a comment. When each statement gets a reset, the sync between prelude and statement isn't needed, and one transaction costs less than two. If sending fails partway, the connection should be reset so unread results don't leak into the next call. The header comment has to stop naming DISCARD ALL.

The test should still show that a temp table can be created every time, and that the backend pid doesn't change, so the session was reset rather than reconnected. It should also check that an advisory lock taken by one statement is released before the next. A second connection's pg_try_advisory_lock on the same key should then return true.